The paper-page tests identify each exam kind by a bare number: 2 for the predicted papers, 3 for the secret papers and 6 for the circled papers. This happens in the data rows, in the page factory and in the branches on the page under test. Someone reading a row such as "circled" plus 6 has to know the numbering scheme to follow it, and a renumbering would silently drift out of step with the application. The tests should name these kinds the way the application code now does, and the page numbers, rows and assertions should stay exactly the same.

Right now the paper-page test uses literal integers for exam kinds everywhere. makePage(int which) builds a YaTiWidget for 2, a MiJuanUi for 3 and a QuanTiWidget for anything else. 6 is the circled kind and also falls to QuanTiWidget. The data functions papersShown_data, opensExam_data and reportTab_data push 2, 3 and 6 into an int column called "page". The test bodies then branch on page == 3 or page == 2. titleChoiceOnce calls makePage(2) and makePage(6) directly. Nothing in the file says what these numbers mean except the row names.

The application side is moving to named exam kinds in core/Kinds.h. LearnReportWidget::setType now switches on ExamKind::TalkExam, SimulatedRoom, PredictedPaper, CircledPaper, SecretPaper and VideoTalkExam instead of 0, 1, 2, 6, 3 and 4. Another test now defaults openSynthetic's kind to ExamKind::TalkExam. This file should follow suit so that the test and the widgets share one vocabulary. I'll include core/Kinds.h and replace each kind literal with ExamKind::PredictedPaper, ExamKind::SecretPaper or ExamKind::CircledPaper. I'll also put a one-line comment on makePage saying it returns the paper page of an exam kind.

I am keeping the int column type rather than switching it to the enum type. QTest data columns need a registered metatype, and the existing signature makePage(int) and the comparisons against a fetched int page already work. Changing the column type would mean registering a metatype and touching every QFETCH for no gain. So the rows get an explicit int(...) cast when streamed in. That keeps QTest's column type check happy, because it compares the streamed type against the declared column type. A plain enum constant would likely be typed as the enum and fail that check.

The comparisons page == ExamKind::SecretPaper and the call makePage(ExamKind::PredictedPaper) probably rely on ExamKind being an unscoped enum, or namespaced constants, that convert to int implicitly. LearnReportWidget already uses them as case labels on an int, so that seems right, but I should check Kinds.h to be sure. If the enum were scoped, these would need casts too.

The values themselves must not move. PredictedPaper has to be 2, SecretPaper 3 and CircledPaper 6, or the pages and ConfigTable records keyed on those codes would change meaning. That is worth confirming in Kinds.h rather than assuming. The literal 1 in tabButton(1) is a tab index, not a kind, and the expected innerIndex of 1 and selectedTab of 0 are also indices, so they stay as they are. So do the choice values 0, 1 and 2 in the rows, which are title choices, not kinds.

No new test case is needed, since this is a behaviour-preserving rename. The existing rows already pin the mapping. The predicted and circled rows expect YaTi and QuanTi paper lists filtered by choice. The secret rows expect the MiJuan list and selectedTab 0. opensExam expects the right title and category table per kind. If any constant carried the wrong value, those expectations would break: the names, the choice-form visibility, or the "押题版", "密卷版" and "圈题" titles with ytCateList or mjCateList.